The model catalogue records the KRV2311C as having no second output, but that unit has one input and two outputs, and the calibration bench calibrates channel B's output on it. The catalogue should reflect the real hardware so channel B's output is handled for this model.

The catalogue test currently asserts that KRV2311C has no `secondOutput`, so it encodes the wrong fact. The calibration model table already lists grid rows 10 and 11 for the 2311 C. Those are the channel B rows of the two output steps. So the bench expects a second output on this unit while the catalogue row denies it. The catalogue row's `secondOutput` flag is probably what needs correcting. I still need to check what else reads that flag.

I don't want to just drop the negative case. I'm moving it to a model that really has a single output, the KRV2211C, so the test still covers a one-output unit. For KRV2311C, I'll assert that `secondOutput` is true and that `tripB()` stays false. Having two outputs must not make the catalogue imply a second input or a channel B trip. The comment should say why: one input, two outputs, channel B's output calibrated. The other checks remain as they are, including the identity round-trip for every row.